Several places decide on their own which computer a structure-tree node stands for and read its adapter address: the GUI pages, the main window, a command-line lookup and a session helper. The "no configuration file found" message is also written out twice. Each of these should live in one shared place, so that every caller agrees on the node, the address and the message.

Today gui::ComputerOf and gui::AddressOf sit in the GUI's current-file module. ComputerOf maps a computer node or its kIconMacAddress child to the computer, or to null when IsNetComputer rejects it. AddressOf returns the text of the next node. Other code repeats this logic. The command-line NamedNode has its own IsAddressNode check and reads the parent directly. FileOfComputer and that file's AddressOf call tree.Next(...)->Text() themselves. The Cp1251 "Не найден файл конфигурации !" string is built both in MissingFileTree and in the CurrentFile error.

None of this is GUI logic, so I'm moving ComputerOf, plus an address accessor, into structure/node_queries next to IsNetComputer. The accessor is ComputerAddress, and it returns a const reference to the node text. The message text goes into the archive current-config module. I'm not giving the CLI a GUI dependency. Every caller then switches to the shared functions.

One behaviour change to watch: NamedNode now returns the parent of an address node only when IsNetComputer holds for that parent. Before, it returned any parent of an address node. Tests should check that a UNO or an address in any letter case resolves to the computer, that an address node whose parent isn't a net computer doesn't resolve, and that the missing-file line is unchanged.